The engine should cope with a damaged or oddly encoded data file. Random bytes or cut-off section headers must leave the built-in sizes and empty tables, not a crash or half-filled data. A byte-order mark, CR LF line ends or a missing final line end must not stop valid entries loading.

Today, constructing TAmpwiser reads the data file into StandardSizes, MotorRatings and Materials. NoFileGivesBuiltInSizesAndEmptyTables covers a missing file, but nothing checks a file that exists and is bad. I want one test that writes several bad files in turn through WriteData and builds a fresh engine for each. It checks that StandardSizes stays equal to kDefaultSizes and MotorRatings stays empty. One looped test fits better than three near-copies because the expectations are shared.

The inputs cover different failures. The first is 64 KiB of pseudo-random bytes from a fixed-seed linear congruential step, so it repeats on every run. The second has an unclosed "[Cable" header followed by "Size=1", then an unclosed "[MotorRating" at end of file. The third has a byte-order mark, CR LF line ends, and "Copper=56" with no final line end. After the loop I assert that Materials holds exactly one entry with conductivity 56. That check depends on each load replacing the tables from the previous file, which still needs a look in the loader. If the mark, the CR or the unterminated last line trips the parser, the loader has to be fixed as well.